When a file added to the time-line needs converting (a camcorder AVI in a codec the project can't use, or a mono wave in a project that has sound) and the user accepts the conversion, they can pick the source file itself as the destination in the save dialog. The converter would then write into the file it is reading and could damage the user's original. That choice should be refused with a message, the original should stay byte-for-byte the same, and the clip should still be added from it.

Today, when the host answers that a conversion should go ahead, AddFile asks the chooser where to write the result. Nothing stops that answer from being the very file being added. For both the video path and the audio path, the converter would then open its own input as its output. At best that produces a broken clip; at worst it truncates the user's original footage or recording. I want the destination checked against the source before any converter starts. If they match, the user gets a message box. Nothing is converted, and the file is added as it is, just as if no conversion had been offered.

I prefer refusing over quietly inventing another file name. The user chose that path themselves, so silently writing somewhere else would surprise them, and overwriting is the one outcome that can't be undone. Whether paths that differ only in case or spelling should also count as the same file still needs a look at how the chooser's result is compared.

The test should run both conversions, the camcorder AVI and the mono wave, in one project that has sound, with the chooser returning the source path. For each, it should check that the file's bytes are unchanged, that Add hands back the source path, and that one clip is present. At the end it should check that host_.added is still empty. While I'm in this test file, the one call to GetKind becomes GetKinds, because ClipItem now has only GetKinds after the header conflict was resolved toward main.